Collision updates for scenes full of rectangle objects cost more time and memory than they should. Each frame, every object's world bounding box is rebuilt by turning its local rectangle and then moving it to its position, all in one step, even when only the position has changed. The turned box should be obtainable on its own, so callers can keep it and apply the position cheaply. The small rectangle tests (overlap, intersection, union) should stop being separate out-of-line calls on the hot path. Results must not change, including for rectangles that are not well formed.

Today this file holds the rectangle helpers next to QorRect's Save and Load. RectanglesOverlap uses range tests built on an anonymous InRange helper, so that rectangles that are not well formed still get a defined answer. IntersectRectangles clips two boxes and reports success only when both sides are at least 1.0f, comparing floats so that huge or NaN sizes are never converted to integers. UniteRectangles takes the enclosing box. TransformRectangle does two jobs at once. It copies the local rectangle when the angle is exactly 0 or 360, and otherwise turns the four corners and takes their min/max, starting from an inverted ±99999 sentinel box. Either way it then adds the position.

The problem is that position and turn are bound together. The turn is the costly part, with a cos, a sin and four corner products. It depends only on the local rectangle and the angle, yet it is redone whenever the object moves. The overlap, intersect and unite functions are tiny, and as out-of-line calls from the per-pair loops they probably cost more in call overhead than in work. The neighbouring work on the layer and dynamic objects is aimed at the same per-object budget, with the under-4 KB-per-object test and cheaper turning.

I am reducing this file's rectangle helpers to a single function that only turns a local rectangle by an angle and returns its axis-aligned box. Its body is the old rotation branch unchanged: same corner order, same double-precision cos and sin, same sentinel. It takes no position and has no angle shortcut. I prefer this to adding a cache inside TransformRectangle. The caller knows when the angle or frame changed, and can keep the turned box and add position.x and position.y itself. The three small rectangle functions and InRange leave this file. They probably move inline next to their callers or into a header, and I need to check where each caller gets them from, so that the overlap semantics for malformed rectangles and the float-based width check in the intersection survive word for word.

There are edge cases. Dropping the 0/360 shortcut changes what a caller would get if it called this for every angle. At 0, cos is 1 and sin is 0, so the corners are exact, but the min/max step normalises a rectangle that is not well formed instead of copying it. At 360, sin of the converted radians is not exactly zero, so small rounding appears. Callers therefore have to keep the exact-copy path for 0 and 360 and call the turning function only otherwise, or results shift. NaN corners fail every comparison and leave the sentinel in place, as before.

Beyond this file, every former caller of TransformRectangle needs a look. That includes building bounding boxes for grid cells and for the tile map check. Each should keep the shortcut, add the position, and where possible store the turned box until the angle or the shapes change. The header declaration has to be replaced, and includes that only served the removed functions may go.

Tests should pin down a few things. First, that turning an asymmetric rectangle by 90 degrees gives the expected box. Second, that a caller's 0 and 360 paths still return the local rectangle exactly, moved by the position. Third, that overlap and intersection answers for edge-touching, size-below-one and inverted rectangles match the old definitions. Fourth, that the rectangle-heavy layer scene still reports contacts while staying under its per-object allocation limit.